The View > Toolbars submenu is empty today, so a user cannot bring back a hidden toolbar or hide one they do not need. It should list every toolbar except the main menu bar by its title, show a check for the visible ones, and toggle a toolbar when its entry is picked.

The main form already fills dynamic menu slots through ListEntries, ListClick and RefreshLists, which handle recent folders and the window list. "ToolbarsMenu" gets no entries, so the submenu stays empty. I add it to all three functions. ListEntries walks the MainLayout toolbar table, looks each one up in FToolbars, skips barMainMenu and returns the window titles. ListClick flips setVisible on the matching toolbar. RefreshLists makes each action checkable and checks it when its toolbar is visible. Reusing this slot mechanism keeps the submenu in step with the layout table and avoids a hand-built menu.

The tricky part is the index mapping. ListClick and RefreshLists assume the main menu bar is entry 0 and shift by one. ListEntries filters by name and drops missing toolbars, so the layout order needs a check to be sure the two agree. The test should pin the entry count at 12, entry 4 at "HTML Tables", and clicking it making tbTables visible.